The price-database list in dialog 92, shown in the panel, has to show each database once, however often the dialog is shown. It also has to hand the action the database the user picks. At the moment that second part cannot be relied on: the list the panel shows and the item list the action reads from are kept in different ways and can drift apart. After picking "Preisliste2025", the field beside "aktuelle Datenbank:" should read "Preisliste2025". Lookup-table lists should keep working as they do now.

Right now `refreshComboList` checks `showsOwnItems`, which is true for a non-lookup list whose "ComboCaption" contains a '|'. For such a list it does not touch the items at all, so the combo keeps whatever the build placed. Only lookup lists, and lists without their own item text, get cleared and refilled from the "Caption" list. On the writing side, `writeComboListEntries` replaces the "Caption" and "Value" lists with the first entry and appends the rest. `writesItemList` keeps the common keys off a main-panel list. So the items on screen and the stored lists the chosen index points into are kept by separate rules, and probably that is why the action can end up with something other than the chosen item.

My plan is to make the stored "Caption" list the only source. The writer appends whenever `e.bList` is set, and the special case in `writeCommonKeys` goes. Then every refresh clears the combo and fills it from the stored list. That list now piles up: the definition's whole "a|b", then each build's pieces again. So for own-item lists I split each entry with `splitCaption`, drop empty pieces, and keep each piece once, in the order it first appears. This matches how the modal levels show the item text. Lookup entries are written fresh each time, so they are neither split nor de-duplicated.

The existing check that only sets the list index when "Value" is below `listCount()` stays. I still need to check that `e.bList` is set the way I expect for the panel case. The dialog-92 test should keep checking the two items in order. It should also choose "Preisliste2025" and expect the field beside "aktuelle Datenbank:" to show that name.